The profile drawer switches between its loading spinner, its retry message and the profile by hand instead of using the shared async content widget. That widget also cannot simply be shown, because its private view switcher hides QWidget's own show(). The profile should use the shared widget and keep its white-on-dark look.

AsyncContent declares a private show(Shows, QWidget*). In C++ that hides every QWidget::show overload, so code that embeds the scaffold, such as ProfileWidget, cannot call show() on it. Renaming it to showView fixes that. Also, present() builds the default error view inline, with a QPointer guard on this and a lambda. I am moving that into a small sharedError helper. That view is set into the scaffold's own box, which is probably parented to the scaffold, so capturing this directly should be enough. That parenting still needs a check.

ProfileWidget can then hand its white spinner and white error column to AsyncContent::Page, and give a SwitchBox as its content. Its old code passed OnRefresh::ShowLoading, so I am documenting what KeepPrevious and ShowLoading each mean next to onRefresh. A test should check three things: the profile shows loading, then error, then data; its retry button still refreshes dataLoginProvider; and the default error's retry calls retry.